The note editor can't exchange rich text with word processors. Pasting from one drops RTF and falls back to HTML, which loses formatting and pictures. Copying out offers no RTF, so word processors get less than the note holds. Pasting RTF should keep its formatting and store its pictures as attachments, and copies should carry RTF with their pictures. A copy pasted back into a note should reuse the note's existing pictures rather than storing them a second time.

Right now `availableFormats` detects rich text and then drops it again, because there is no RTF reader yet, so everything pastes as HTML. Copying goes through QTextEdit's default `createMimeDataFromSelection`, and that only lists a fixed set of formats. So I'll override it in the header and in the implementation. I'll copy Qt's formats into a plain QMimeData that can also hold RTF. For a non-empty selection I'll render it into a scratch document with the editor's default font and write RTF via `noteRtf`. Word processors use `text/rtf`, `text/richtext` or `application/rtf`, so I'll check all three when pasting.

There's an edge case with our own copies. Pasting our RTF back would store each picture again. So a copy made here carries a marker, and when HTML is also present it takes precedence over RTF. The file-insert path needs the picture store, so I'll expose a `pictureStore()` getter. `InsertActions::insertFile` should then pass it to `InsertFile`. The test should check four things. RTF beats HTML. Bold and colour survive. The embedded PNG becomes an attachment. A copy round-trips through `readRtf` with its picture, and pasting it back leaves the attachment count at one.